When I open an MPLAB X project folder with flow analysis on and double-click main.asm, only main.asm and its includes are read. The project's other source files are skipped. So a call from main.asm into a routine defined in another module, such as delay in delay.asm, shows up as a bare leaf: its own calls are missing, and the reported stack depth is too low. Flow analysis should read every source file the project lists, so the hierarchy and worst-case stack cover the whole program. Classic analysis should keep reading the chosen file alone.

Right now FirstPass queues only chosen_path. ForEachQueuedFile then reads that file plus any includes queued while files are read. The project's modules, which probably end up in ctx.settings.modules from the itemPath entries, are never put in the queue. A routine defined in another module therefore has no body when the hierarchy is built. In the test, mainline calls delay, and delay's own call to init never appears. The stack line claims "mainline 1" when the real depth is 2.

I want the modules to go through the same queue. Adding them all up front is the obvious approach, but it would put them ahead of the chosen file's includes in read order. It would also queue main.asm twice, because the project lists it as well. Instead, each time the file at the end of the queue has been read, I queue the next module that is not already in lstFiles.Entries(). That means includes are read before the next module, and a module already queued, whether as the chosen file or as an include, is skipped. Only position 0 is treated as the chosen file, so the marker rule stays as it is. I need the next_module index to advance past skipped modules, so the loop cannot stall or repeat itself.

Edge cases to check: the chosen file is listed as a module; a module is pulled in earlier as an include; a module queues its own includes, which must finish before the next module is queued. delay.asm also defines a label named init, just like main.asm. The expected output shows delay's call as init, and main.asm's init stays a leaf under mainline.

The existing test becomes a real two-module project. main.asm calls init and delay, and a WriteFile adds delay.asm with global delay, a call to init, and its own init. The project file lists both files. With flow analysis on, the hierarchy should include the nested init under delay and report "Stack: mainline 2; worst case 2 of 31 (PIC18F452)". With classic analysis, delay stays a leaf. Since the caller supplies the source, the MplabProject comment should no longer say main.asm targets the PIC18F452.